The sim shell's help topics cannot use the camera, and help never opens or starts anything. We want a "help keys" topic that lists every key with its id, ISP command, handler, type, range or menu, and what it sets. Help on a topic should need only what that topic needs, so the keys topic gets a started channel while plain help and "help modes" still work with nothing open.

Today SimShell::prepare looks only at the command's fixed eNeeds. With kNothing it returns. Otherwise it calls openRoot, and for kChannel it also calls startSelected. help is one command with one eNeeds, so every help topic gets the same setup. A topic that reads keys from the camera needs a started channel, but plain help and "help modes" must not require one. The decision has to depend on the arguments too. I am giving each HelpTopic its own eNeeds and the camera in pfnRun. A needsOf helper returns the topic's needs when the command is cmdHelp and the first word names a topic, and the command's own eNeeds in every other case. prepare now takes the args and asks needsOf.

I keep the topic lookup next to the topics table rather than in the shell, so the shell stays generic. The edge cases are bare help, an unknown first word that is probably a command name, and extra words after a topic. That last one matters because the keys topic takes a filter and a --markdown option. needsOf only checks the first word, so those extra words should not change what it returns. The call in execute now passes stRequest.vecArgs, and the declaration in the class header changes to match. Tests should pin down that "help keys" starts the selected channel and that a start failure comes back through the StartFailed reply. They should also check that "help" and "help modes" open nothing.